The archive code reports status as plain ints. Raw minizip codes such as UNZ_OK, UNZ_END_OF_LIST_OF_FILE and ZIP_OK are mixed in the same variables as the project's own kZip* constants. In the raw entry copy, a function can return either kind. Nothing stops a comparison against the wrong family or a minizip code leaking to a caller that expects a project code. We want the raw copy path, along with the reader, listing and entry-walk code, to report one distinct status type. Every minizip result should be translated once at the boundary, so the compiler catches mixing.

Right now copyOne returns an int that can come from four sources. It can be kZipNewEntryRefused, the int status from readCurrentEntryRaw, or the raw result of zipWriteInFileInZip or zipCloseFileInZipRaw64. copyEntriesRaw seeds its loop with unzGoToFirstFile and compares against UNZ_OK. It then assigns readCurrentEntryInfo's result into the same int and maps UNZ_END_OF_LIST_OF_FILE to kZipOk at the end. This only works if kZipOk happens to equal UNZ_OK and the project's error values never collide with minizip's. That relationship is implicit and easy to break.

My plan is to make these functions return ZipStatus, the enum the other archive files are moving to. Each minizip return goes through fromMinizip at the point it is produced. The first/next file calls in copyEntriesRaw get wrapped, and so do writeStatus and closeStatus in copyOne. The loop then compares against ZipStatus::Ok and finishes by turning ZipStatus::EndOfList into ZipStatus::Ok. I keep writeStatus as a raw int inside the lambda, because it only feeds zipWriteInFileInZip's comparison against ZIP_OK. I convert it only when it leaves copyOne.

One alternative is to keep ints and just be careful. That is exactly what fails silently. Another is to convert at the very end of copyEntriesRaw. But then readCurrentEntryInfo and readCurrentEntryRaw, which now return ZipStatus, would still be compared against UNZ_OK. The point is that the two vocabularies can no longer meet.

The order of precedence in copyOne has to stay as it is. The close call always runs, so the entry is finished even after a failed write. A write failure wins over the others. Next comes the read status from readCurrentEntryRaw, and the close status is reported only when both earlier steps succeeded. kept must still count only entries that were copied. fromMinizip has to map ZIP_OK and UNZ_OK to Ok, and end-of-list to EndOfList. Otherwise the final mapping changes behaviour, so I need to check fromMinizip's table.

Callers of copyEntriesRaw need updating to compare against ZipStatus and use zipStatusText. The header declaration changes too. A test should cover several things. Copying an archive with a skipped entry should return Ok with the right kept count. An empty or fully skipped archive should return Ok with kept zero. A write or close failure, which can probably be simulated through FileOps, should surface as a non-Ok status rather than Ok.